In the grid, column 0 holds the row titles, and its width is fixed to whatever ColWidth sets. When a row title is wider than that column, the text is clipped and part of the label can't be read. Titles that don't fit should appear in a smaller type so the whole text shows. This should hold when a title is set and when the column width changes afterwards.

Right now ColWidth for column 0 only calls setFixedWidth on the vertical header and then PlaceCorner, and Text sets a title's text with setText. Nothing checks whether the text fits, so a long title gets cut off at the header's edge. I can't really widen the column, because the caller chose that width in twips. So I'll shrink the font of that one item. A private helper starts from the header's own font and sets it on the item first, so an earlier shrink doesn't stick once the width or the text changes. It then works out the room as the header width minus two PM_HeaderMargin and two more pixels. After that it steps the point size down by 0.5 until the text's horizontal advance fits or the size reaches the floor of 5. At the floor the text may still clip, which I'll accept.

The helper has to run in two places. It runs from Text when col is 0, and from ColWidth for column 0 over every row's header item, since the room has just changed. A null item stops it at once, and an empty text or no room at all means it stops after resetting the font. The helper needs a private declaration in the header and the QStyle include. A test should set a long title in a narrow column 0, check that its font is smaller than the header's, then widen the column and check that the original size comes back.